When the cache lets go of a photo it keeps a small `.gone` file that holds the saved file's name. Today these files sit loose in the cache folder beside the live `.obj`, `.thumb` and `.saved` files. Over months they build up there, and every listing or snapshot of the cache folder has to wade through them. Retired stems should live in a folder of their own under the cache, named "Retired", so the top level holds only the live files. Launch, prune, delete and the check of kept names should all go on working as before.

Right now a let go writes `<name>.gone` directly into the cache folder, and the trimmed-saved-file tests expect it there. They look for `IMG_0003.JPG.gone` at the top of the cache folder. They create a directory by that name to block the saved name from being kept, and they truncate that file to mimic a build that kept no names. Once the retired stems move into their own folder, these paths are wrong. The check that a record whose saved names cannot be kept stays would then put its blocker where nothing looks.

I'd rather give the stems their own subfolder than keep them loose and filter by suffix everywhere. With a subfolder, the snapshot code can list the top level and the retired folder apart, and a prune that looks only at live files never meets the stems. The snapshot side will open that folder with O_NOFOLLOW and record its entries under a "Retired/" prefix. When no such folder exists yet, it gets -1 and should treat that as simply empty. In these tests the blocker has to be made with create_directories, because the Retired folder may not exist at the point where a stem's file is wanted. The cleanup then has to remove the blocker at the nested path.

Other tests need the same move. The explicit-delete test expects only "Retired" at the top after a reload, with the `.gone` file inside it. The long-run cleanup has to sweep the subfolder, and the benchmark should count zero `.gone` files at the top and the expected number inside Retired. Here the tests must pin down three things: a blocker at the new path still keeps the `.obj` and `.saved` files, a kept name exists under Retired after a prune, and truncating that file to zero still acts like a build that kept no names.